A play is set aside only when the server refuses it with a class 22 state. A unique-key clash (23000) or a trigger that signals (45000) leaves that play stuck, and every play behind it waits. Plays the server refuses to store should be set aside so the queue moves on. A failure to connect or to prepare should never cause this.

Right now `Error` holds only its diagnostics and step, and the uploader decides with `isDataError`, which just checks whether `sqlState()` starts with "22". The SQLSTATE alone cannot tell me what I need. A 23000 or a user-chosen 45000 can be the row's own fault or the table's, and the state says nothing about whether the server even got as far as running the statement. So I want `Error` to record a fact rather than guess one: the server accepted the connection and the statement, then refused to carry it out. `isDataError` gives way to `isStatementRefusal`, which reports that mark, and `refusingStatement()` returns a marked copy. The code that executes statements probably needs to apply it where execution fails, and I still need to check that it is never applied on connect or prepare failures.

There is one trap inside this file. `masking()` builds a fresh `Error` from `step()` and the masked diagnostics, so it would quietly drop the mark, and a refusal would then look like a connection failure. It has to copy the flag across. A unit test should check that a new error starts unmarked and that `refusingStatement().masking(...)` is still a refusal. The integration test should cover 22001, 23000 and 45000.